Connection timing in the peer uses ENet's clock, which follows the wall clock. When the system clock is stepped, connections are dropped as silent or held open far too long, and handshake and shutdown timing goes wrong. All of this timing should stay right when the wall clock jumps.

Right now `Peer::Connect` and `CloseConnection` take `now` from `enet_time_get()`. So do `Service` and `Run`. Every `since`, `lastHeard` and close deadline in the slots is therefore in ENet's wall-following time. `Silence` also mixes ENet's `lastReceiveTime` directly into `lastHeard`. A clock step makes `now - s.lastHeard` either huge or stuck near zero. I could try to detect jumps and correct for them, but the simpler fix is to read one monotonic source everywhere. That source is `GetTimeMs()`, used in `Connect`, `CloseConnection`, `Service`, `Run` and the shutdown grace check.

ENet's `lastReceiveTime` still comes from its own clock, so I can't subtract it from our times. Instead, in `Silence` I treat any change in `lastReceiveTime` as "heard just now". That means a new `enetHeard` field on the slot to remember the last value seen.

Every caller that passes `now` into slot logic has to move to `GetTimeMs()` together. Otherwise states end up compared across the two clocks. A test should confirm that a live, acknowledging connection is not reported silent, and that a silent one is still lost after the timeout.